The Xvfb launch call in startServer wraps its arguments at a point that splits the "-nolisten" flag from its "tcp" value across two lines. Reflow the call so that each option stays on the same line as its value. Behaviour must stay exactly the same.

startServer forks and, in the child, calls execlp to start Xvfb. The arguments are "-displayfd" with the ready pipe's write end as a string, "-screen 0 1280x1280x24", "-nolisten tcp" and "-noreset". The list ends with a null char pointer. The first line currently ends in "-nolisten", and "tcp" starts the next line. A reader scanning the call sees a dangling flag, and a later edit could easily separate the pair further.

I plan to move "-nolisten" down so the first line ends after the screen geometry. The arguments, their order and the terminating nullptr stay the same, so the command Xvfb receives does not change. The _exit(127) fallback and the comment about phone-sized boards also stay as they are. This is formatting only, so nothing else needs to change. No new test is needed, and the existing tests that start the server should keep passing unchanged.